Today the CLI turns a sound into a C header (convert, or bank for several sounds), but the user still has to write the program that plays it and set up a folder the Arduino IDE or avr-gcc accepts. We want one command, `quavel-cli sketch INPUT... --board uno|nano|mega2560|attiny85`, that writes a ready folder. For the Arduino boards that means the header and an .ino named after the folder. For the ATtiny85 it means main.c and a Makefile. With several inputs it builds a bank, and a button steps to the next sound. The board's flash budget applies. On boards with more than 64 KiB of flash, a bank's sounds must not push the core's tables out of reach.

The parser today has info, convert and bank subcommands. Those three get their help flag set in one loop, and the shared rate and pipeline options come from AddRateAndPipeline. Board handling lives in CheckOutputChoices. When --board is given, it decides bProgmem and bCArray. Without --board, a --reserve is refused. Nothing in this file writes a playable program, so the user has to assemble the sketch by hand.

I'll add the sketch subcommand in its own function, AddSketchCommand, rather than growing MakeParser further. It reuses the fields already in CArgs: operands, strBoard, strReserve, strOutputDir, strBankName, strPerLine, strPreview, bForce and bVerbose. It calls AddRateAndPipeline so the filtered conversion options behave exactly as they do for convert. Because it sets its own help flag, it stays out of the existing {info, convert, bank} loop. The synopsis gains one line for it. The help text carries most of the documentation. The folder's name becomes the sketch's name, DIR.ino is written for the IDE, and main.c plus a Makefile are written for the ATtiny85. The button sits on pin 2, and --preview is allowed only with one input.

The part needing care is flash above 64 KiB, as on the mega2560. If a bank's sound arrays sit in low flash, they can push the core's tables beyond the reach of a near read. So I'll record in CChoices a bFarFlash flag, true when the board keeps its arrays in flash and has more than 65536 bytes. Bank then passes it on as bAllInParts, which makes every sound be written as NAME_0, NAME_1, ... parts. Those parts are placed above the code, and the player reads them through NAME_byte and NAME_word. Testing the board's own nFlash and bFlashArrays is better than naming boards, because any future AVR board with large flash gets the same treatment without further edits.

The semantic checks belong in the command itself, not the parser. The command refuses a missing or unknown --board and refuses standard input. It rejects --name with a single input and --preview with several. It checks that the folder name is one the Arduino IDE opens. It refuses to write into a non-empty folder without --force, and it refuses a folder that contains one of the inputs. The --reserve rule already works with sketch, because it only depends on --board being present.

Tests should cover several things. The sketch subcommand must parse with its options and show up in --help. On mega2560, bFarFlash must be set and a bank's output must be all in parts. On uno, nano and attiny85, bFarFlash must stay false. --reserve without --board must still fail. The folder checks should each return their own usage error: a bad folder name, an existing file, a non-empty folder without --force, and an input inside the folder.